The class par table can be reached from the command line (a `pars` command), but the main finder window gives no way to open it. Add it to the Utilities menu, after Crosses, so desktop users can open the par table without going to the CLI.

Right now the Utilities menu holds datecalculator, bar5, cmdcompact, edittracks, speedchart, findhorses, watchlist, crosses and sortresults, in that order. There is no entry for class pars, so the pars feature is only reachable from the CLI. I'm following the pattern the other utilities already use. I declare a `classpars` base::Control with the caption "Class &Pars...". I register it in MainFinder::controls() under the key "classpars". In createMenus I add it right after "crosses", which keeps it above the "sortresults" keyboard-sort item. In connectCommands I wire it to search::ClassParsWindow::classpars_Click(*this, finder_), which also needs the include for class_pars_window.h.

The menu-order test in MainFinderWindowTest compares the full list of Utilities item names, so it has to expect "classpars" between "crosses" and "sortresults". That pins both that the item exists and where it sits. The mnemonic &P probably deserves a quick check against the other Utilities captions so it doesn't clash.